Nothing checks that a check box's caption actually fits in the rectangle its window template gives it. On the real X platform, a caption that is too long or too tall for its box is clipped, and nobody notices. We want each check box, like the other captioned controls, to report how far its caption overflows its box. The goal is that every template can be verified to show every caption whole, in the window's font, at the size the window uses.

Right now CheckBox only wraps a QCheckBox. It forwards clicks to runNamedHandler, reads and sets the checked state with signals blocked, and mirrors the caption into the widget's text. Nothing measures that text against the control's box(). I want a textCrowding() override that returns 0 when there is no widget. Otherwise it asks the shared helper in TextFit.h for the indicator-button measure, passing the QCheckBox, false (meaning not a radio button), and box().size(). RadioButton makes the same call with true, GroupBox measures only its title width, and PushButton adds the frame width and button margin. Putting the indicator-plus-text arithmetic in one helper, rather than writing it again per class, keeps check boxes and radio buttons consistent. There is one snag. The file-local cast helper is currently called box(), and the Control member box() would shadow that name inside CheckBox's methods. So I am renaming the helper to checkBox and updating every use: the connect, isChecked, setChecked, caption, setCaption and press. Their behaviour stays the same.

Edge cases include a missing widget and probably an empty caption. Whether indicatorButtonCrowding treats empty text as zero still needs a look. The new template test builds every registered template on X and should pin down this behaviour. Every check box caption in those templates should report no crowding, and a deliberately undersized box should report a positive value.